Two startup tests each define their own identical lambdas to write a file, creating its parent folders, and to read a file back as raw bytes. Having the same helper written out twice invites drift. Both tests should use one shared pair of file helpers.

Today the StartupTest case and the KestrunProgram case each build a local `write` lambda and a local `read` lambda. The `write` lambda creates the parent directories and then writes the bytes through a binary ofstream. The `read` lambda slurps the file through a binary ifstream and istreambuf_iterator. The two copies are the same, and any further test that seeds old-build files would probably copy them again. I am moving them into `testing_support` as `WriteBytes` and `ReadBytes` and binding the locals to those functions. Keeping the local names `write` and `read` leaves every call site in both test bodies untouched.

The shared functions have to behave exactly as the lambdas did. That means creating missing parent folders, using binary mode, and returning the whole file as a std::string. The case-mismatched "PROFILES" paths in the first test depend on that directory creation. I still need to check that both test files include the support header and that the helpers are linked into the test target. The existing assertions already pin the behaviour, so no new test is needed.